DecodePropertyRequest still hands back a result whose failure is a bare error string and whose request is a loose field. Other APIs now return a common ok-or-failure result. This decoder and its round-trip test should read the same way, so callers handle failures uniformly.

Today the round-trip test checks good.ok(), prints good.error on failure, and reaches the decoded request through good.request. The rest of the codebase is moving to one result shape. RecordingDeviceApi::Create and ReplayDeviceApi::Load now return something with ok() and text(), and the value is reached by dereferencing. DecodeResult is becoming that same shape. Once it does, the error string field disappears and the payload sits behind the result. So the message comes from good.text(), and the request is reached as good->request. I will not keep a parallel error field, because that would leave two ways to report a failure.

The assertions themselves stay the same. The outData bytes still match the data that was sent, and setup.index is still 1. The damaged-pad case further on still relies on ok() returning false. I should still check that case and any other users of DecodeResult across the project, and update them to text() and ->.